The number-formatting source is laid out inconsistently with the rest of the codebase. It has single-line if/else pairs, an overlong one-line function body and a conditional assignment that runs past the column limit. Reflow it to the project's standard formatting style so future diffs stay clean. No behaviour should change.

This file holds pictureFormat and the formatUsing overloads. Several spots break the layout the rest of the project uses. The loop counting intPlaces and decPlaces puts each branch of an if/else chain on the same line as its condition. The decimalPart assignment under `if (point)` is one long line. The double overload of formatUsing is a one-liner, while the float overload just above it is already split across lines. Several other files get the same reflow treatment at the same time: long concatenations wrapped near a fixed width, case labels split one per line, the deleted templates split after `template <class T>`. So this is a single formatter pass, not a logic fix.

I only move tokens and line breaks. The conditions stay exactly as they are: `c == '.' && !point`, the `'#'` counting and the `decPlaces >= 1` guard. The precision cap of 7 or 16 is untouched. The double overload still returns pictureFormat(picture, x, false). Any existing tests of formatUsing and formatNumber should pass unchanged. A quick check of a few pictures such as "##", "###.#" and "#.###" in both float and double would show identical output.